DrawThemeBackground takes whatever rectangle the caller gives. Coordinates near the ends of an int, or very large widths and heights, can overflow once the style works with the rectangle's size. A huge part also forces the style to cache an enormous picture. Drawing a themed part should stay within int arithmetic and a sane size, whatever rectangle comes in.

Right now DrawThemeBackground checks only for a null theme and then passes the caller's rect straight on to the style painter. Any width or height computed downstream from Right - Left or Bottom - Top can overflow an int when the corners sit at opposite ends of the range. The style probably caches the part as a picture sized by the rectangle, so even a rectangle that does not overflow can ask for a huge allocation. Neighbouring helpers such as DrawBitmapTransparent and DrawPieProgress are being held in the same spirit, so I want one consistent approach here too.

Clamping the four corners independently is not enough, because the size has to stay small for the cache. So I compute in long long. I clamp Left and Top to ±(1 << 28), clamp the width and height to the range 0 to 2048, and rebuild Right and Bottom from those. An inverted rectangle becomes empty instead of negative. I rename the parameter to `at` and build a local `rect` from it, so the rest of the body stays untouched. A test should draw with corners at INT_MIN and INT_MAX under the sanitizers, and check that the part is still drawn at its held size.